The Fisarmonica window handles its high-score record by hand. It keeps its own record slot, a text box for the player's name, a record entry, name and record labels, and a second banner. This duplicates logic other game windows probably share. The window should use the shell's common record panel and keep only the state that is specific to this game.

The header currently declares Form_Load, LeggiRecord, showRow, showCardsLeft, nameRecordLine and rci_Written. It owns a RecordSlot, two unique_ptr<Banner> objects (gover_ and record3_), and the widgets rci_, entry_, record_label_ and nome_. All of this is plumbing for loading, showing and writing a record line, and for refreshing the visible row and the cards-left count. I plan to replace the record slot with a non-owning RecordPanel* record_, presumably parented like the other widgets. I will fold the display methods into a single draw(). gover_ becomes a plain Banner* because the widget tree should own it, so the unique_ptr is no longer needed. record3_ goes away; the panel probably covers that banner's role.

This means the .cpp must be rewritten: construction of the panel, draw() standing in for showRow/showCardsLeft, and the record save flow moving into the panel. I am also trimming includes and forward declarations. I need to check that std::unique_ptr, std::vector, Random, PictureBox, Shape, Label, Banner and RecordPanel are still visible, probably through game_window.h. Tests should pin down that a new record is still recorded and shown after a win, that the game-over banner appears, and that the cards-left display still updates.